The bulk import keeps its own private copy of the student, course and score table layouts and its own rule for what counts as a number. These copies can drift from the database schema and from the rest of the program, which describe the same tables. Import should use the one shared description of tables, columns and numeric values. Its write-permission check and its audit rows should also name the same signed-in user, fixed for the whole import, so the history always records who made each bulk change.

Right now `ImportTableOf` builds three static `ImportTable` values from a local `Column` helper. Each entry gives a column name, key flag, required flag, number flag and a character limit. `checkCells` validates numeric cells with a local `IsNumber`. Its grammar is an optional sign, digits, an optional fraction, at least one mantissa digit, and an optional exponent that needs at least one digit. The writer refers to the table through `table.table`, calls `Rights::RequireWrite()` with no arguments, and builds `Audit::Writer` from the connection alone.

There is now a shared registry of table descriptions. It lists `stud`, `course` and the others with their columns and limits, and the schema upgrade also checks file tables against it. The import's copy is a second source of truth for the same facts. The registry's column record has an extra non-negative flag, which the local five-field `Column` helper cannot fill. So I drop the local tables and have `ImportTableOf` return `*Tables::Find(...)` for "stud", "course" and "score". That dereference assumes all three names are registered. "stud" and "course" clearly are. I still need to confirm "score" is in the part of the list I haven't checked, because a missing entry would crash the import. The switch stays the same: only the return values change. `ImportTable` and `ImportColumn` have to resolve to the registry's types, so the table's identifier becomes `name`. That affects the select in `compareStored`, the `BulkWrite` target, and both `audit.Record` calls.

For numbers I replace `IsNumber` with `Tables::IsDecimal`, so the import refuses and accepts the same texts as every other writer. I could keep the local function, but then the two rules could diverge again, and that is the very problem I'm fixing. `SameValue` stays local. It compares a file value with a stored one, and that is specific to the import's diffing. I need to check that `IsDecimal` accepts exactly what `IsNumber` did, including edge forms such as "1.", ".5" and "-0e+3". If it is stricter or looser, previously accepted files will change behaviour.

The session change comes from rights and audit now taking an explicit `Session`. The tempting route is to let each of them look up the current user internally. Instead I read `Module1::CurrentSession()` once at the top of `WriteImport` and pass that same value to `Rights::RequireWrite(session)` and to `Audit::Writer(connection, session)`. The permission check and every audit row in the transaction then name one user, even if the global current user changes during a long import with progress callbacks. The include paths move from the old data folder to the split school and db folders, and that header needs `school/Module1.h`.

The rest of `ImportTableOf`'s users, such as `RequiredHeadings`, should keep working, because the registry carries the same columns and headings. I still want to check that the registry's key and required flags and character limits match what the import enforced before. If not, files that imported cleanly may now be refused. One example is the credit column, which is declared required and numeric in both.

A test should pin down several things. `ImportTableOf` must return the stud, course and score descriptions with the expected key columns and limits. The numeric check must refuse "", "+", "e5" and "1e" and accept "1.", ".5" and "3e-2". An import run as a given user must produce audit rows under that user, and must be refused for a user without write rights before anything is written.